Building a name key from a point record goes through the general byte-by-byte copy of the fixed 12-byte name field, which is slow on bulk loads. A faster path for whole records is wanted. It must yield exactly the same key for every possible name content, including GBK bytes and names with no terminating zero.

Right now a record's key probably comes from NameKey::of applied to p.name, which walks the bytes and stops at the first zero. For bulk inserts I want a NameKey::ofRecord that reads the 12-byte name as whole words, finds the first zero byte with a word trick, and masks off everything after it. I prefer a separate entry point over changing NameKey::of, because of takes arbitrary name pointers, and reading whole words is only reasonable for the fixed-size field in a record. The insertion code that now builds keys from records needs a look so it calls the new path.

The risky cases are bytes with the high bit set, as in GBK, which can fool a naive zero-byte detector. Bytes left over after the first zero must not leak into the key, and a name with no zero must take all 12 bytes. The test fills names with pseudo-random bytes and replaces any zeros with 1. It then places a single zero at each of the 12 positions in turn, and also covers the no-zero case. For every round it asserts that ofRecord equals of.